Reading a data set whose elements are stored in descending tag order takes quadratic time, because each element is inserted into its place in tag order as it is read. Readers of large or hostile files need this to stay fast, with the same result: elements end up in tag order and the last of equal tags wins.

Today DataSet::emplace appends only when the data set is empty or the new tag is greater than the last one. Otherwise it runs a lower_bound and then either overwrites the element with the same tag or inserts in the middle. For input stored in descending order, every insert shifts the whole vector, so n elements cost n squared. Rather than keep that per-element placement, I want readers to append unconditionally and record when an append breaks tag order. One pass at the end of read_dataset then runs a stable_sort and compacts each run of equal tags down to its last entry. That costs n log n and gives the same last-wins outcome that put() and emplace already give. When nothing arrived out of order, the flag stays clear and the fix-up pass does nothing.

The fix-up happens once per data set, including each item, so nested reads are covered too. While I am in read_dataset I'll also drop the 8-slot reserve per item, so that runs of empty items don't allocate far more than their bytes. A test should feed descending tags plus a duplicate tag, both at the top level and inside an item, and check that the order comes out ascending and that the later value is the one kept.